Every emulated COM object (clipper, palette, surface, texture, Direct3D device, DirectPlay, DirectInput) hand-writes its own QueryInterface, AddRef and Release, with small differences between them. The lifetime and interface-lookup behaviour should be shared, so that each class states only which interfaces it answers to.

Right now TClipper derives straight from IDirectDrawClipper, keeps its own TRefCount Refs, and implements QueryInterface itself. That QueryInterface returns DDERR_INVALIDPARAMS for a null out pointer, nulls the result, and matches only IID_IDirectDrawClipper. AddRef and Release forward to Refs and delete the object at zero. TPalette, TDirect3DDevice, TTexture and TSurface repeat the same boilerplate. DirectPlay and DirectInput repeat it too, but they return E_POINTER instead. I am moving TClipper onto the shared TComObject<IDirectDrawClipper> base. Its constructor takes kDDrawFamily, the name "IDirectDrawClipper" and the list {IID_IDirectDrawClipper}, so the base can keep the family-specific error codes and the per-interface lists apart.

For the clipper this leaves the constructor and the header. The header now includes DDrawFamily.h, inherits from the template, and drops its three overrides and the Refs member. The clipper has nothing to release when its count reaches zero and no extra interfaces, so it needs neither LastReleased nor Unlisted. The Display clipper counter is still incremented in the constructor, and the destructor is untouched here. A test should check three things. Querying IID_IDirectDrawClipper should hand back the same object and add a reference. Any other IID should return E_NOINTERFACE with a null result. A null out pointer should probably still give DDERR_INVALIDPARAMS, but I need to check how the base maps kDDrawFamily errors. Finally, the last Release should destroy the object.